On the Drucken tab, both "Vorschau" and "Drucken" only show a message saying that printing is not possible in this version and that the list should be written as a text or HTML file. Nothing can be previewed or printed. The entry list (Melde-Liste) and the result lists should be laid out as pages. Vorschau should show them, and Drucken should send them to the printer with the number of copies from the copies field.

Lists that cannot be printed yet should still get a clear message. If no printer is installed, Drucken should say so and point the user to the preview or a PDF file.

Right now BtnVorschauClick runs checksBeforeList and then, when the checks pass, shows notAvailableText. BtnDruckenClick just calls BtnVorschauClick, so both buttons end in the same dead end. The list writer can already build a list in a PDF format, producing pages as a Report::PageModel. The page holds no way to hand those pages to a preview window or a printer. It also has no way to ask whether a printer exists. Both of those belong to the view, not to this page object.

I am adding one shared printLists(preview) path, and the two buttons call it only when they are enabled. It runs checksBeforeList first. Then it asks PrintedLists::isPrintable about m_listType and answers with a reworded notAvailableText for layouts that don't exist yet. Only for real printing does it consult an injected printer check; when that returns false it shows a new noPrinterText, and the preview still works. After that it applies the organiser and current factor the same way writeFiles probably does. It builds each selected class in ascending order with ListFormat::Pdf, collects the page models inside beginBusy/endBusy, and passes them to an injected print target along with the preview flag and the copies.

Callbacks fit better than having this class open dialogs itself. The class already takes its organiser and boat-selection store as std::function, and callbacks keep it testable without a real printer. The copies count comes from SpinKopien, never below 1, including when the text doesn't parse. The field resets to "1" afterwards, and changed is emitted. If no class builds, or no target is set, nothing is sent, but the reset still happens. A missing printer check counts as "printer present".

The header needs the setters, the PrintTarget alias and the new members. ListWriter must give .pdf names and its own PDF write failure text. The tab test should cover several things. Drucken with 3 copies should deliver one list of one page, not as a preview, with copies 3. The following Vorschau should get copies 1 because of the reset, and no messages should appear. With the printer check returning false, Drucken should show only noPrinterText and print nothing, while Vorschau still delivers. A list type without a layout should show notAvailableText. A writer test should compare the printed bands with the text list's columns.